Sorting the item list by a text column is slow on large sets such as 100,000 rows. Every cell is decoded and case-folded through QString first, and loading rows also pays a per-cell cost. The sort should be faster but give exactly the same order as a stable case-folded sort of the shown texts.

The text sort currently calls cellOf and toCaseFolded for every row, so each cell's stored UTF-8 is decoded into a QString even when it is plain ASCII. That ASCII could be folded straight from the bytes. I want the Recordset to hand out a text cell's stored bytes without decoding them. The new accessor returns false for any cell that is not Text, so the caller can fall back to the ordinary route for those cells. The view points into the block storage, so it is probably only good until the set grows again.

While I am in here, appendCell calls changed() after every cell appended, which costs something on every cell while rows load. As far as I can tell, a cell located earlier only goes stale when room() starts a new block and carries the partial row over, because the block before it may have moved. So changed() belongs there. I still need to check what else depends on changed() firing per cell. Tests should check two things: reads of cells across a block boundary, both during building and after it, still return the right values; and repeated sorts over mixed ASCII, accented and non-BMP texts match a stable sort by toCaseFolded.